TCustomElGroupBox and TElCheckItem each carry their own copy of the code that draws one cell of a glyph strip: bottom-left pixel as the transparent colour, and nothing drawn if that corner falls outside the image. The copies can drift apart. One shared routine is wanted, so that both controls behave the same way.

Both DrawGlyph methods compute the corner at source.left() and source.top() + source.height() - 1. They return early if glyph_.valid(corner) is false. Otherwise they call DrawTransparentBitmap at dest's top-left, passing the colour of that pixel via FromQColor(QColor(...)) as the transparent colour. The group box does this inline, and the check item goes through a local TColor, but the logic is the same. I'll put it next to DrawTransparentBitmap in the drawing helpers as a free function that takes the strip image, dest and source. I'll declare it in the header with a comment on the corner rule and the out-of-bounds case. Then each DrawGlyph becomes a single call.

I'm keeping the early return on an invalid corner, because a source cell past the strip's edge must draw nothing rather than read a bad pixel. I'm also keeping dest.left()/dest.top() as the target, so dest's size is still ignored, as it is today. The same pass also folds the image-list, image-form and sound handling into shared helpers. Those helpers need their own check. A test should pin down three things: a cell whose bottom-left colour is left unpainted, a cell lying outside the strip that draws nothing, and a cell with height 1.